Today the plugin opens with JUCE's generic editor: a plain list of parameter sliders, not the drum machine's own step grid. Hosts should show the real interface, and it should resize smoothly at a fixed aspect ratio so the grid stays usable at any window size.

Right now createEditor in GreelAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. That exposes the apvts parameters, but it cannot show or edit the pattern grid. GreelAudioProcessorEditor already draws the grid, so it should be what the host sees. Rather than making that editor handle host resizing itself, I am wrapping it in family::ScalingEditor. The wrapper takes the processor and ownership of the inner editor through a unique_ptr, and it probably handles scaling and the aspect-ratio constraint. That way the grid's layout code can stay written at scale 1.

The real-window test expects a fresh editor to be 760 wide. It expects an X click at the centre of cellCentre(5, 3) to set that cell to 100 and leave cells (5, 2) and (4, 3) at 0. It expects a drag to wrong proportions to settle back to 760:520. With no settings file, the window opens at scale 1, so whether the scale is saved still needs a look. I need to include the editor and ScalingEditor headers.